The block record (type 03) of a billing file is not checked at all: every record passes, whatever its three slots hold. Because nothing counts the diagnosis and service lines, vouchers are also never marked as having diagnoses or services. We want each slot read as a diagnosis, justification or service line, or left empty. Unknown slot types, badly ordered or invalid dates, a wrong diagnosis marker and missing texts should be reported with the voucher's details. Without this, faulty billing files pass the check and errors surface only later, when the file is processed.

Today CheckBlockRecord, CheckDiagnosisLine and CheckJustificationLine all return true. RunCheck still raises m_nAnzahl03 and sets the voucher's diagnosis and service marks from m_nDiagnosen and m_nLeistungen, but nothing ever raises those counters on this path. So the marks stay false, and any later rule that needs them sees empty vouchers. The fix is to fill in the record check, not to touch the marking logic.

The record holds three slots of 35 characters, starting at offset 22. I walk them in order and stop looking at a slot if the record ends before it. The first character picks the kind. 'D' and 'L' raise m_nDiagnosen and m_nLeistungen before their line check, so a faulty line still counts for the voucher's contents. 'B' is a justification, a blank means an empty slot, and anything else reports F28Block with that character. I hand each line check the record from the slot's start onward, so the offsets inside a line (date at 5, marker at 9, text at 10) stay the same for every slot.

Diagnosis, justification and service lines share the same date rules; only their message texts differ (F34/F32/F33 per kind). Instead of three copies of the date logic, I put it in one CheckBlockDate and pass a small BlockDateTexts table with the three messages. Service lines probably use it too, through CheckServiceLine, which still needs a look to make sure it does. The voucher prefix (line counter, voucher number, names, SV number) would otherwise repeat in every Emit call, so EmitBlock overloads with zero, one or two own values build it once. I also pull the RAD-aware marking out of RunCheck into MarkVoucherContents, so it can be called and tested on its own. Its behaviour stays the same: it never clears a mark.

The date comes as TTMM. For the sort order I build the key month-first (MMTT) and compare it byte-wise with m_strLetztesDatum. I store the new key even when it is out of order, so one misplaced line gives one message rather than a cascade. Where m_strLetztesDatum is reset per voucher needs checking. The month must be one of the two-digit entries in code list 4 plus the quarter digit, and only for quarters "01" to "04". A voucher without a valid quarter therefore fails every dated line on the month rule. The day is tested as text against "01".."31" and separately for digits. A value like "3A" can trigger both, and I keep them separate on purpose so that each rule is reported on its own.

For a diagnosis, the marker at offset 9 must be "2" (else F37). A blank 25-character text is a warning, W38, and does not fail the record. A justification has no marker. Its text is 24 characters, leaving the slot's last character unread, and blank gives W39.

Tests should cover:
- records that end after one or two slots
- an unknown slot letter
- two lines out of date order followed by an in-order one (expect exactly one F34)
- a voucher with an empty or invalid quarter
- days "00", "32" and a non-numeric day
- a diagnosis line with a wrong marker still counting toward m_nDiagnosen
- RAD vouchers getting both marks from service lines alone